When a user drags a column edge in the wizard's data grid, the new width is not reliably kept as the width the page writes out, and hiding then re-showing that column through its menu switch should not lose it. Dragged widths should stick, and other columns should keep their widths exactly.

The page probably reports column widths from stored values, in twips, that come from settings or defaults, and it probably never updates them when the grid's horizontal header is resized by hand. I plan to listen to the header's section resizes and store the new size converted to twips. The expected figure, 3000 for a 200-pixel drag, fixes the scale at 15 twips per pixel, and columnWidth(2) should report that value immediately.

The tricky case is visibility. Hiding a section in Qt likely reports a resize to zero. If I store that, the column would come back with no width, or the page would write zero. So I need to ignore resizes of hidden or zero-width sections and reapply the stored width when the column is shown again. Only the resized column's value may change. Column 1's fractional 2085.166 must survive untouched, not recomputed from rounded pixels. The test drags column 2 and toggles mnuwizot twice. It then checks that column 2 is still 3000 and column 1 is still 2085.166.